The surface test and the sampling probe each turn a signature reading into a judgement kind, and each copies the judgement's findings into the result field by field. Both should share one place for this, so the two modes cannot drift apart in what they report.

Today the surface test keeps its own kindOf in an anonymous namespace. It maps an intact reading to intact only when its generation matches the one written, and to lost otherwise, because an older generation means the drive dropped a write. It maps aliased to aliased and everything else to lost. After judging, the surface test copies verdict, usable bytes, first bad offset, bad regions, regions left out, failure and failed-after bytes into ProbeResult one field at a time. The capacity probe probably needs the same mapping and the same copying. I am moving both into ProbeJudgement. kindOf becomes a static member, and the copying becomes a const tell on Judgement. I prefer that to another shared helper file because the judgement already owns those fields.

One edge case is usable bytes. A genuine verdict reports the claimed size, so tell expects claimedBytes to be set first, and the comment says so. The header has to include ProbeSignature. Tests should pin down that a stale generation reads as lost, that aliased stays aliased, and that a genuine verdict gives the claimed size as usable.